When the game cannot save its settings, the message only says "Unable to write to <path>". The player is not told why: the path may be a folder, a FIFO or a device, access may be denied, or there may be an I/O error. When the save fails on close, the window stays open. Nothing tells the player that closing again leaves without saving, so the game can look stuck. The message should name the cause, in the game's language. A refused close should also add a line saying that closing again exits without saving.

Today every refusal to write the settings raises the same bare text, "Unable to write to" followed by the full path. The game's close handler reports it through the error sink the tests collect in `bledy`, keeps the window visible and leaves `GraZakonczona` false. Three cases in this test file expect that bare text. In the first, a folder stands where the ini file belongs. In the second, a write observer makes the save fail as an I/O error. The third covers the unusual-file rows, where both the start and the close are refused. The cause is lost at the point where the refusal is thrown. Reading the file throws away the reason it could not be read, and lock failures throw the same string.

The storage layer has to keep the reason and append it after a colon: an errno value, or a separate "not a regular file" cause for things that are not regular files. The game test expects Polish causes, "to nie jest zwykły plik" and "Błąd wejścia/wyjścia". The settings unit test pins English causes by setting its test language in init, so its expectations do not depend on the machine's language. The close path adds the hint "\n\nZamknij ponownie, aby wyjść bez zapisywania." to its error. I keep that hint in one file-level string, so each expectation for a close is the path, the cause and the hint. The start does not close anything, so its refusal gets no hint. The unusual-file case therefore expects the plain refusal first and the refusal with the hint second.

The tests should still pin that the window stays visible after the refused close. They should also check that the file contents and the folder listing are unchanged, and that the help topic and the timing checks still hold. The message promises that a second close exits. Whether the close handler actually does that probably needs a look, and a test for it would be worth having.